The planner can now plan new bets around bets already held, such as a matched bet's qualifying back or a free bet. These plans are written to the JSON output and shown in the table, but the benchmarks never exercise them. The benchmark suite covers stake plans, each-way plans, a large liability lay and nearly full books, and nothing with held bets. I want held-bet plans timed as well. That means a simple matched bet and larger fields carrying a mix of held backs, lays and free bets, on both sides, with new stakes capped and uncapped, so that slow cases show up.

Today the benchmark file builds a `Request` and hands it to `Run`. `Plan` takes a side, a mode and an amount, `EachWay` a mode and an amount, and fields come from `Field(n, side, mode, amount)`. `LaidToALiability` and `NearlyFullBook` cover the heavy cases. None of them fills `r.held`, so the new path, which works out the most that held bets can give rather than spreading a fixed stake, has no timings. Held plans also reject `--profit`, each-way and savers, and they may be given no amount at all. The benchmarks need to stay within those rules, because a refused request would only time the refusal.

I add two kinds of benchmark. The first is `MatchedBet`, the README's qualifying bet: a lay on Fav at 3.1 with commission "2" and a held back of 10 at 3.0. It is the smallest real case, and it matches an example the tests already check. The second is `Held`, a benchmark parameterised by side and cap. It builds the field with `Field(n, side, Mode::Stake, cap)`, sets commission to "2", and puts a held bet on every fifth runner. The held kinds cycle through back, lay, free and back. Stakes run 5 plus j mod 7. Odds are `n + j` followed by ".5", a little longer than the runners' own prices, so every held bet has a real price difference to work with.

Passing "" as the cap is my guess at how "no amount" reaches the request through `Field`. I still need to check that an empty amount with `Mode::Stake` is taken as uncapped and not refused, since otherwise the uncapped variants would only measure an error path. I use runner names from `std::to_string(j + 1)`, which assumes `Field` names runners 1 to n. That needs a look too, because a held bet on a runner that doesn't exist would probably be refused. I use the stake mode only, because profit is not allowed and liability on a lay can wait.

I register the variants BackCapped, Back, LayCapped and Lay at 20 and 200 runners, and leave out 1000 until the cost is known. The header comment should list the new plans. No test is needed for the benchmarks themselves. Before relying on the numbers, I will run each case once and confirm the plan comes back planned and not refused.